The test that checks how a sync copes with root-owned items the server refuses to touch only runs against the vsftpd fixture. The refusal messages it expects ("Could not create file.", "Delete operation failed.", "550 Remove directory operation failed.", "550 SITE CHMOD command failed.") are written as literals. We also run a pyftpdlib fixture, and that server answers these refusals with different wording. The same three cases (upload, delete, permissions) should run against both servers, each expecting its own server's refusal text. Then we know partial failure is reported the same way whichever server is on the other end.

Today refusedRootOwnedItems hard-codes kFtpes everywhere. It builds the remote tree with RemoteFolder(kFtpes), seeds files with PutRemote(kFtpes, ...) and opens Session(kFtpes, 1, remote). The data function has three rows keyed only by the "work" string. Each branch compares against a vsftpd-specific literal: the FileUploadComplete failure text, the FileDeletionError text, the skipped-folder reason for keep, and the socket's FailureReason after SITE CHMOD. So the scenario is covered for one server only, and the expectations are tied to that server's phrasing.

The setup itself doesn't depend on the server. A root-owned file sits in a folder the user can't write, next to an empty root-owned folder, and it is prepared on the local disk with chown. That part should work the same for any fixture that serves the same directory. What differs is the reply text. So I want the fixture and the reply strings to become data. I'll add a "fixture" column plus two reply columns. "refusal" holds the answer to the file's STOR, DELE or SITE CHMOD. "folderRefusal" holds the answer to the RMD of the folder holding the file. That gives six rows, vsftpd and pyftpdlib crossed with the three kinds of work. Each row says plainly what its server is expected to say.

I could keep the literals and branch on the fixture inside the test body. But that scatters server knowledge across the branches and makes adding a third server awkward. Putting it in the data table keeps the test body generic and the per-server facts in one place.

The folder refusal needs care. For delete, vsftpd answers "550 Remove directory operation failed.", while pyftpdlib answers "550 Directory not empty." Both include the code, because TakeSkippedFolders records the full reply. The file-level texts, by contrast, have no code, because the milestone strings carry only the message part. The permissions failure keeps its "550 " prefix, since FailureReason holds the full reply. I need to keep that asymmetry exactly as each assertion consumes it. The upload and permissions rows don't use folderRefusal, so they get an empty QString. The pyftpdlib texts I'm encoding are "Permission denied." for STOR and DELE and "550 Operation not permitted." for SITE CHMOD. These still need checking against a real run of that fixture. If pyftpdlib does something other than refuse, for example allows the chmod, the row will fail and show it.

Nothing else in the body has to change, as far as I can tell. The checks on what was done are server-independent: the new content of top.txt, ok/a.txt, new.txt and after.txt, the remaining tree of keep and keep/root.txt, which deletion milestones appear or don't, the single false Permissions result each for root.txt and locked, and the final s.Lists(remote). Those should hold on both servers. That is the real point, that everything except the refused item still completes. The header comment should say the scenario now runs on both vsftpd and pyftpdlib.

The test then pins down, per server, three things. The refused items fail, each with that server's own message passed through verbatim. For delete, the folder containing it is reported skipped with the server's RMD reply. Everything else lands on disk and is reported done. I should also make sure kPyftpdlib is a fixture name that RemoteFolder and Session already accept. It is used elsewhere, but that's worth a quick look.